The print preview window's source has drifted from the project's formatting conventions, and so have several neighbouring files. Some of its lines run past the column limit. Single-statement function bodies, if/else branches and loops sit on one line in some places but not in others. Include lists in related files are unsorted. This makes diffs noisy and reviews harder whenever the formatter is run. I want these files reformatted to the house style so that running the formatter again changes nothing. Behaviour must stay exactly the same: same preview text, same button logic, same zoom toggling.

FrmPrint's code works, but its layout is inconsistent. The constructor's initializer list sits on the same line as the signature and runs far too long. currentPage() is a one-line body while other functions are not. In UpdatePage, the notice appended when pages_ exceeds MaxPreviewPages is one very long line. In CmdPreView_Click, case 2 packs the zoom if/else onto single lines and ends with a long ternary that flips the button caption between "확대" and "축소". None of this is a bug. It just doesn't match what the formatter produces, so every later edit drags in unrelated whitespace churn.

I'll apply the formatter's style rather than hand-tweak individual lines, so the result is reproducible. The initializer list moves to its own line after a colon. Short function bodies and if/else branches get their own lines. The long string append breaks after the +=. The ternary wraps with the colon aligned under the question mark. The same pass applies to the related files that change with it: includes are sorted alphabetically in the main window and tests, loops are split, px() is expanded, a stray blank line is dropped, and the title-header concatenation is rewrapped. I'll leave the `if (print) print(*this);` line untouched, since the formatter accepts it as it is.

The risk lies in logic, not layout. The zoom branch must still check the caption before zoomIn(1.5) or FitInView, and only then flip it. The page-limit check stays pages_ > MaxPreviewPages. The existing tests, such as PreviewPagingButtons, should pass unchanged. The real check is that a second formatter run yields no changes.